Three problems in screen-frame capture need fixing. First, when a thread frees its screen-grab state through ReleaseGdi, its count of consecutive misses survives, so a later session on that thread starts with stale misses. A full release should restart that count. A change of source inside one capture run should still keep it. Second, a scaled cursor can come out larger than the frame it is drawn into. Third, a same-size frame is run through the resize filter, which softens it slightly through rounding. Same-size frames should arrive byte-exact.

At the moment ScreenCapture::ReleaseGdi replaces t_grab with a fresh GrabState and copies the old misses value back in. Its comment says the miss count belongs to the session, not the grab state. CaptureFrame calls ReleaseGdi in two places: when the source width, height or window changes, and when the capture or ScaleBgra fails. For those internal resets, keeping the count is right, because the same run of attempts is still going on. The public release is different. A caller that frees a thread's state is probably ending or restarting that thread's capturing. Carrying misses across that boundary means the next session inherits a run it never had.

I want two operations. I'll add a file-local helper, ResetGrabKeepingMisses, that does exactly what ReleaseGdi does today, and point both CaptureFrame call sites at it. ReleaseGdi then becomes a plain full reset to GrabState{}. The header comment should say it also restarts the run of misses. I could add a flag parameter to ReleaseGdi instead, but that would change a public signature and make every outside caller choose. Keeping the preserving variant private to this file keeps the public meaning simple. I still need to check every other caller of ReleaseGdi to confirm that a full reset is what each of them expects.

The cursor size is currently std::lround(cursor.width * factor), cast to int32_t and then clamped to the range 1 to kMaxSide. That has two weaknesses. With an extreme factor, the cast can overflow before the clamp runs. And kMaxSide bounds only each side, so the w by h buffer in t_grab.cursor can still be far larger than the canvas. I'll clamp the long value that lround returns to the range 1 to canvasWidth, and likewise 1 to canvasHeight for the height, and only then cast. The upper bound is then the frame itself, and the clamp happens before the narrowing. The bounds are long on both sides so that std::clamp deduces a single type. I'm assuming canvasWidth and canvasHeight are at least 1 by this point, as the earlier size checks probably guarantee. Otherwise the clamp bounds would be inverted.

In ScaleBgra, a source and destination of the same dimensions still go through stbir_resize_uint8. Even at 1:1, the filter can change pixel values by rounding, so a frame that needs no scaling comes out slightly blurred. After the existing validation, I'll add a same-size path that copies each row with memcpy. It moves width * 4 bytes and steps the source and destination by their own strides, using Bytes for the offsets. It must not copy stride bytes, because the destination may be a sub-rectangle of a wider canvas. That is exactly the case in CaptureFrame, where the destination starts at inner.left inside a row of canvasWidth pixels. The validation already ensures each stride is at least width * 4. I need to confirm that cstring is included.

Nothing about the source-change detection or the blending changes. Only which reset runs, how large the cursor may be, and the copy shortcut.

Tests should pin down four things. ReleaseGdi zeroes misses. A source change inside CaptureFrame keeps the misses accumulated so far. ScaleBgra at equal sizes reproduces the source bytes exactly, with padded strides on both sides and the bytes beyond width * 4 in the destination left untouched. A cursor drawn with a very large factor allocates no more than the canvas dimensions and does not overflow.